The Mutex wrapper can only take its lock by waiting. Callers that want the lock only when it is free right away have no way to ask for that. A poisoned mutex must still stop such a caller, just as it stops a waiting one.

Today Mutex has only lock(). It calls pthread_mutex_lock, then checks poisoned_ with acquire ordering. If the mutex is poisoned it unlocks and panics with kPoisonedLockMessage, and otherwise it returns a Guard. Some binding code probably wants to keep the interpreter lock and run short work directly when the state's lock is free at once, falling back to the waiting path otherwise. For that it needs a take that never blocks. I am adding try_lock, which returns std::optional<Guard>. It calls pthread_mutex_trylock, returns nullopt on any nonzero result, and otherwise runs the same poison check as lock(). Keeping the unlock before the panic matters, so a poisoned lock is not left held. An empty optional means "busy", not "poisoned". That keeps the poison signal a panic in both paths, which callers already expect.

The file needs <optional>. Tests should pin three things. A try_lock from another thread while the lock is held must return empty. Once the hold ends, try_lock must succeed and see the stored value. A poisoned mutex must make try_lock panic with kPoisonedLockMessage.